The engine's header gives its helper type aliases and plain structs SCREAMING_CASE names, such as INTEGER_MAP, POSITION_LIST, SPRITE_DATA_LISTS and ENGINE_SERVICES. These read like macros and clash with the naming style we want for new code. They should follow one consistent, readable convention across the engine.

The header declares aliases like INTEGER_MAP, REAL_MAP, POSITION_LIST, EDGE_LIST, CONVOY_EVENT_LIST and PROTOTYPE_LIST, plus the structs SPRITE_DATA_LISTS and ENGINE_SERVICES. The naval connectivity file uses INTEGER_MAP in the signature of queueable_naval_connection_tile and fill_naval_connection_map, and again for the local result reference. I'm moving these to CamelCase: IntegerMap, PositionList, SpriteDataLists, EngineServices and the rest. The header comment that names the failure type also changes to EngineFailure, and the service struct's fields now use Clock and LogSink. The GAME class and the model types such as MAP_POSITION and TILE keep their names. Renaming those is a wider change, and I'm keeping this step to the engine's own aliases.

Each alias is only a name for the same type, so behavior stays the same. The work is to replace every use consistently. In this file that means both parameter types and the local Ref. I still need to check the land, control and other source files, and any tests that build EngineServices. I'm not keeping the old names as deprecated aliases because that would leave two spellings in use. The only check needed is that everything compiles. Existing connectivity tests should pass without changes.